The portal's server and its entry point log operational events such as a failed connection, a failing accept loop, pausing and resuming accepts, listening and shutting down. They do this through inline format calls scattered across the code, so the wording and levels of these records live wherever they happen to be raised. We want these events named and defined in one place, alongside the billing routes' events, so their text and level stay consistent and can be reviewed and tested without digging through server logic. Behaviour and logging output should stay as they are.

Right now `Server::run`, `spawn_accept_loop`, `accept_loop` and `serve` each call `log::portal()` with a format string. There is an error for "connection failed: …" in both `run` and `serve`, and one for "accept loop failed: …". There is a warn for "cannot accept connections: …" when descriptors run out, and an info for "accepting connections again". The same message is duplicated in `run` and `serve`, so the wording can drift between them. The billing code already composes its events through a small noexcept `raise` helper, and that helper is now shared in the log header as `portal::log::raise`. I want the server's events to go through the same path.

I plan to route every site through a portal events module, with one function per event: `connection_failed`, `accept_loop_failed`, `accepting_paused`, `accepting_resumed`, and on the entry-point side `listening` and `shutting_down`. The server file then includes that events header and no longer needs the log header. An alternative is to keep the format calls and just move the strings into constants. That would still leave the level choice and the exception safety at each call site. Functions modelled on the billing helper keep the message composition lazy and also swallow sink failures.

That second point matters. Four of the sites are inside catch blocks, and a throwing sink there would escape the handler. The events module still has to be written, with the same levels as today. Tests should pin down each event's level and its text, including the "unknown exception" fallback. They should also check that paused and resumed are each logged once per transition, which the `std::exchange` guards already ensure.